The project round-trip test only checks that each attribute's value text survives a write and read. It never covers nodes whose attributes are defined per instance, so a lost range, step, decimal count or choice list would go unnoticed. That coverage currently lives in a separate attributes-node test that registers its own type in the process-wide registry. The shared round-trip test should build such a node with one attribute of every type, using values away from the defaults, wire it into the graph, and confirm that names, types and definitions all come back intact.

Right now `ExpectSameGraph` walks the nodes of the expected and read graphs and compares name, active flag and attribute count. For each attribute it compares only `GetValueText()`, using the attribute name as the failure message. For fixed node types that is enough, because the definitions come from code. A node whose attributes are added at run time carries its definitions in the project file, though. If the writer or reader drops a minimum, maximum, single step, decimal count or choice list, the value text can still match and the test passes.

The only check of that path is the `AttributesNode` test that writes and reads a project. It has to register `AttributesNodeInterface` itself through a static guard, because the registry is process-wide. It also checks only a few definition fields by hand. I want that coverage inside the general round-trip test, which already builds a graph from the project node types. The attributes-specific file can then drop its registration helper and the project, graph and temporary-directory includes, and keep only the node-level tests.

In the round-trip test I'll create a "parameters" node through the same `Create` helper and cast it to `DynamicNode`. The cast has to be checked with `ASSERT_NE` against null, because everything after it dereferences the node. I'll add one attribute of each kind: boolean, number, point, frame, RGBO, choice and string. The number and point get non-trivial minimum, maximum, step and decimals. Then I'll move the values off their defaults: gain to 0.75, centre to a point with a negative coordinate, a new crop frame, and the choice to "final" rather than its first entry. `SetChoice` returns a result, so that call is asserted. The string becomes "a, b", which probably exercises separator handling in the file format, especially since the choice list itself is comma-separated. The label's default is an empty string, which is another edge worth carrying through. I'll also connect the node's "centre" output to the point node's "point" inplug. That way the read graph must rebuild the dynamic attribute before the connection can resolve, and the existing connection checks then cover it.

On the comparison side, I'll take references to the wanted and read attributes and put their name in a `SCOPED_TRACE`, so every failure inside the loop is tagged once. Name and type are checked together, then the value text, then minimum, maximum, single step, decimals and choice names in one combined expectation. Folding the definition fields together keeps the loop short, and the trace still points at the attribute. For a fixed-type node this comparison just confirms that the code-defined values match, so the stricter check should not disturb the other nodes in the test.

The test file needs the `DynamicNode` header. I should confirm that the node type created as "parameters" really is a `DynamicNode` subclass that exposes outplugs for its attributes. Otherwise the null assertion or the connection will fail for reasons that have nothing to do with the file format.

What the test should pin down: every attribute type round-trips with its current value and full definition, a non-first choice is kept, a string containing a comma survives, and a connection from a dynamically defined output still resolves after reading.